When a diagnosis file holds a hypothesis that the selected diagnosis mode cannot weigh (an unweighted one under -FDmincost, or a weighted one under plain -FD), the program exits from deep inside the parser's statement action. It should still write the same message and end with status 1, but the parser should stop cleanly first and the driver should end the run. Nothing more should be read or written after the refusal.

Right now `addDiagnosisStatement` calls `refuseHypothesis`, which is `[[noreturn]]`. It writes the message through `parseError` and then calls `exit(1)` in the middle of `diagyyparse`. That ties the diagnosis front end to process exit at a point the driver cannot see, and it bypasses anything that ought to happen between the parse and the end of the run. Instead I make `refuseHypothesis` set a new global, `diagnosisInputRefused`, and return false. `addDiagnosisStatement` then returns bool: true for every ordinary outcome, including the ones counted in `parserErrors` (weights in observations, weights that are too large), and false only on a refusal. The grammar action still needs a look so that it aborts the parse when it gets false.

In `readInputFile` the driver checks the flag right after `diagyyparse()` and exits with status 1 there, so no later file is read. `resetDiagnosis` must clear the flag. A test should check, for both the -FD and -FDmincost mismatches, that the exact message appears, the exit status is 1, and no later statement or file is processed.